The measurement number formatter accepts any count of digits after the point, both from its setter and from a keyed archive, where a huge or negative value wraps into a meaningless count. It should hold at most 15 digits, clamping larger values set in code and refusing archives that carry more, like the number text field already does.

Today ZORMeasurementNumberFormatter::setNumberOfDigitsAfterPoint stores whatever it gets and rebuilds the format. initWithCoder reads "numberOfDigitsAfterPoint" with decodeInt64ForKey and casts it to 32 bits, so a negative or oversized archived value silently wraps into a nonsense count. ZORNumberTextField already decodes with fnd::decodeBoundedIntegerForKey bounded to 0..15 and fails decoding, but that 15 is a literal there. I want one shared helper in ZORFormatPattern for the bound, the clamp and the bounded decode, so the two formatters and the text field agree instead of each copying the number.

The setter clamps rather than rejects, because it has no way to report failure. Decoding, by contrast, returns false, since an out-of-range archive is corrupt and initWithCoder can say so. The header comments must state both behaviours. Tests should pin down: setting 16 reads back 15, and an archive holding 16 or a negative count makes initWithCoder return false, while 15 is accepted.